The probe helper can count Kelvane's forms, report its memory, ask the popup to close and simulate sign-out. It cannot act on the display the way a taskbar or a display change does, and it cannot tell whether message boxes are open. So the popup's response to a taller taskbar or a new screen resolution can only be checked from inside the test process. Those checks should run from outside, as Windows would cause them. The probe should read and set the work area's bottom edge (`probe workarea [BOTTOM]`), change the resolution (`probe resolution W H`) and report how many message boxes are open (`probe boxes`).

Today the probe answers a handful of verbs read from `argv[1]`: `count`, `memory`, `close`, `logoff`. The taskbar check lives in the popup test, which moves the work area itself with a helper around `SPI_SETWORKAREA` and restores it afterwards. That is the wrong shape. A taskbar is another process, and the backend reads the work area from `SPI_GETWORKAREA`, which Wine answers from a copy made at start. The backend is moving to `GetMonitorInfoW` on the primary monitor so the bottom edge follows a new resolution. Once it does, the in-process taskbar test can go, and the condition is better driven from outside. So I am moving that code into the probe as new verbs.

`workarea` with no further argument prints the current `work.bottom`, so a script can record it and put it back. With a number it sets the rectangle to full screen width and that bottom, using `SPIF_SENDCHANGE`. Wine broadcasts only the settings it saves, so I also broadcast `WM_SETTINGCHANGE` myself. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit so one hung window cannot stall the probe. `resolution` builds a `DEVMODEW` with only width and height set and calls `ChangeDisplaySettingsW` with flags 0, so nothing is saved. It returns 1 unless it gets `DISP_CHANGE_SUCCESSFUL`. `boxes` counts visible top-level windows of class `#32770`. That counts dialogs from any process, not just Kelvane's, which is acceptable in a test session but worth knowing. Arguments go through `std::atoi`, which needs `<cstdlib>`; bad input silently becomes 0, and for a test tool I accept that. The header comment also needs the three new usages.

The outside tests should pin down three things. After `probe workarea` with a taller taskbar, the popup lifts promptly. After `probe resolution`, the popup settles against the new work-area bottom. Recording the bottom first, then restoring both the work area and the resolution, leaves the machine as it was. `probe boxes` can confirm that exactly the expected message boxes appear, with no duplicates.